The dataset test file does not follow the formatting the rest of the codebase is being brought to. The `on` helper in `Trace()` is crammed onto one over-long line, and the `expected` event list in `EventOrder` has uneven column alignment. Reformat the test to match the project-wide style so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The `Trace()` helper builds its event recorders with a lambda that returns another lambda, all on one line that runs past the column limit. The `EventOrder` test's `expected` vector lists the nineteen event names in five columns, but the padding drifts, so entries like "BeforeScroll" and "BeforeCancel" no longer line up. This is purely layout. The same sweep is probably reflowing the other sources too: one-line function bodies are spread over several lines, and single-line if/else statements are split. The test file should end up consistent with them.

For `on`, I break the outer lambda body over several lines and keep the captures and the `events.push_back(name)` call untouched. For the vector, I re-pad the columns so every column aligns, and I keep the exact order and spelling of every string, since `EXPECT_EQ(events, expected)` compares sequences. Reordering would change what the test asserts. No new test is needed. The existing `EventOrder` check must still pass unchanged, and that confirms the reformat kept semantics intact.